Deciding which charts a recording offers is tied up in the Trends tree widget, so exporting chart images has to build a hidden tree and click through it. The phase/statistic filtering rules should live outside the tree, and the tree tests should still build.

Today VPqaChartTreeView owns the filtering rules. PhasePasses lets phases 0–3 pass on their own mask bit, lets phase 4 (System) pass on any of them, and rejects anything out of range. DefaultFilterMask derives the panel's first mask from the recording. SaveRecordingChartImages builds a throwaway QTreeWidget and a manager and checks each statistic node just to render charts. I am moving these rules into a chart plan built from the recording and the mask. The tree rebuilds from that plan and keeps it, and image export walks the plan's charts directly. Once that is done, the tree view no longer declares PhasePasses or DefaultFilterMask.

That breaks the table-driven PhaseFilter test in this file, which calls VPqaChartTreeView::PhasePasses, so it has to go. The cases it covered are still worth keeping: phase 4 with 0xFF0, 3 with 0x7, and -1, 5 and 6 with a full mask must all fail. They should probably be tested against the plan, and where that test lives needs a look. The test that the System node appears under a neutral-only mask stays, because it exercises the tree through Rebuild. I also need to check whether anything else here still calls DefaultFilterMask on the tree view.